The user-facing Italian and English sentences for the analysis warnings are written straight into this file as pairs of string literals. The same holds for the design tables, notes and hints elsewhere in the program. The strings are full of hand-escaped UTF-8 bytes. They are hard to read and review, hard to correct, and spread across many source files. This makes translation work and consistency checks painful. All user-visible text should come from one place, and each message should be named, not repeated as literals. What the user sees in either language should not change.

Today this file defines its warning texts as anonymous-namespace LocalText constants, each built from an Italian literal and an English literal. These are kNotMeaningful, kNearTuning, kOutsideMedhurst, kThinWire, kNotMeaningfulAt and kTwoResonances. The accented letters and guillemets are spelled as raw UTF-8 escapes such as \xC3\xA8 and \xC2\xAB. Some sentences carry %1 and %2 placeholders that the fill code substitutes. The design-table and design-note files follow the same pattern. The result is that every translated sentence lives next to the code that uses it, unreadable and scattered.

I want one central catalogue of texts, reached through a new text/texts.h header, with a named entry for each message. Here that means entries like Text::analysis_not_meaningful and Text::analysis_two_resonances. I keep the local constant names and initialise each one from its catalogue entry, so the code that reads kThinWire or kTwoResonances stays as it is and the change stays mechanical. I could replace every use site with the catalogue name directly. That would widen the change for no gain, so I leave the call sites alone. LocalText therefore needs to be constexpr-constructible from whatever a Text:: entry is. The other files build it the same way and also use the entries directly as array elements, so this probably already holds or comes with the catalogue. I still need to check how LocalText is declared.

The risk is in moving the text. Each entry must carry exactly the bytes that the literals carry now. That covers the placeholders %1 and %2 and their order in both languages, the Italian guillemets around «Si accorda a», and the English curly quotes around “Tunes to”. Fill depends on the placeholder numbering, so a dropped or renumbered %2 in the two-resonances text would silently produce wrong output. The design files move their strings the same way, including the table heads, the spread hints and the margin label.

A test should render each moved message in both languages and compare the result with the old text, placeholders included. It should also fill the two-resonances and thin-wire messages with sample arguments and check the substituted output. Comparing the whole catalogue against the former literals once, byte for byte, would catch any transcription slip.